The save/load benchmark reports SaveProfile, which always ends with an fsync, and compares it both to plain cp and to cp followed by fsync. The "save / cp" ratio is not a fair comparison, because it sets a flushed write beside an unflushed copy. Nothing shows how much of the save time is our own serialization and file writing and how much is waiting on the disk. The benchmark should also time the save's work without the flush, compare that against plain cp, and drop the misleading ratio. Then the target of 3 or less can be judged fairly.

Right now each round of the benchmark times SaveProfile into the folder and LoadProfile back out. It also times cp of the saved file to a copy path, both alone and followed by a flush. The summary line prints save/cp, save/(cp then fsync), load/cp, and the cold first load against cp. SaveProfile flushes to disk, so dividing it by an unflushed cp mixes disk latency into what should be a measure of our own code. The save/(cp then fsync) ratio is already the fair pairing for the full save. The missing figure is our write path alone, without the flush.

To get it I'll add a small helper that does what the save does up to the flush. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wraps the descriptor in an FdSink from byte_io.h, and calls WriteProfile from profile_writer.h with the profile's settings, schedule and knownMountpoints. Going through these pieces directly is better than adding a no-flush switch to SaveProfile, because a production API should not grow an option that exists only for a benchmark. This does assume SaveProfile is built on WriteProfile over an FdSink; I should check that so the comparison is honest. If SaveProfile also writes to a temporary file and renames it, this helper leaves that out. That cost is probably small, but it is worth keeping in mind. The helper has to close the fd even when the write fails, and report failure if either step fails. Checking close first and then combining it with the written flag does both.

I'll write to the copy path, since cp later overwrites that same path anyway. I'll remove the file before each timed write so that every round starts without an existing file, just as cp will. The result goes into a new Figures named write. Its success feeds the shared ok flag, so a broken writer makes the run fail instead of producing a meaningless number.

For output, I'll add a row labelled "the same without fsync" next to the SaveProfile row. The ratio line will then report save/(cp then fsync), save without fsync / cp, load/cp and first load/cp, and the target text stays the same. There is no separate test, since this is a benchmark. What matters is that the ok check covers the new write and that both ratios pair flushed with flushed and unflushed with unflushed.